Randomness comes from the C library's generator, seeded from the wall clock in more than one place, so a run can't be replayed. Worker threads stepping the grid also share that one generator. I want runs that can be reproduced from a seed passed with --seed, including threaded stepping.

Right now randomInt is built on std::rand modulo the range, and randomFloat01 folds std::rand into 15 bits so the range holds on every platform. main seeds with std::srand from std::time, and the CameraShake constructor reseeds it again. Nothing tells you which seed a run used. When stepThreaded runs chunk tasks on the pool, they all draw from the one hidden std::rand state. The values each chunk gets then depend on thread scheduling, so even a fixed seed would not give the same world twice.

I'll replace the generator with our own state in a random_detail namespace, behind the header. This file keeps seedRandom, a clock-based seed, and combineSeeds, which chains the mix function. The draw functions probably move into the header, and the state probably needs to be per-thread. main seeds once and prints the seed so a moment can be replayed. The CameraShake reseed goes. The grid keeps its own seed and a tick count, and each chunk task reseeds from the tick seed plus its row and column, so what it draws no longer depends on which worker picks it up. Callers that use std::rand directly (Enemy, the tests) switch to the shared helpers. Tests should pin down that reseeding replays the same draws, and that a step meant to draw nothing leaves the next value unchanged.